On a slow system, such as Windows running under emulation, the tool sometimes reads a message box before the box's thread is ready. It then reports an empty caption or text, or gives up on the box. Every wait for another process's window to answer a message is fixed at 5000 ms. This is true even when the user raises --step-timeout to allow for a slow machine. A thread that is still setting up its first window can also be taken as hung and skipped early. The tool should give a box's window more time when the user asks for a longer step timeout, and should document this.

Right now every SendMessageTimeoutW aimed at the box's process uses SMTO_ABORTIFHUNG with a literal 5000 ms. That covers WM_GETTEXTLENGTH and WM_GETTEXT in WindowText, the WM_NULL in HandleBox that waits for the box's thread to finish setup, and STM_GETICON in ClassifyIcon in the other file. On a slow emulated system 5000 ms may not be enough. Worse, SMTO_ABORTIFHUNG returns at once when the target thread has not pumped messages for a while. A slow thread building its first window looks exactly like that. So the WM_NULL "ready" probe returns early and the text reads that follow come back empty.

I want one shared value, MessageTimeout. It is declared extern in the header and defined in the other source file with a default of 5000, so every call site uses it. In wmain, after the options are parsed and checked, I raise it to options.stepTimeout / 2 when that is larger. The default stays at least 5000. Half the step timeout leaves the rest of the step for the work around a box. Another option would be a separate flag for the message timeout, but users who slow-run already raise --step-timeout, so deriving the value from it needs no new knob. I update the usage text so --step-timeout says a box's window may take half of it, at least 5000, to answer.

For the WM_NULL readiness wait only, I switch to SMTO_NORMAL so it waits the full timeout instead of bailing on a "hung" thread. I leave SMTO_ABORTIFHUNG on the text and icon reads. By the time those run, the thread has either answered WM_NULL or has had its whole wait. A truly hung process still only costs MessageTimeout per call. The HandleBox comment should explain why the flag differs there.

Integer halving is fine. With the default 10000 the value stays 5000, so default behaviour is unchanged. A test should pin this down: with --step-timeout 30000, the value becomes 15000. With 10000 or less it stays 5000. A box whose thread stalls for about 8 seconds before pumping its first message should still be read correctly under a long step timeout.